Rebuilding the database from a stats folder does not give back what a compile wrote. Reading a whole folder can run the templates or structures before the sensors, ECMs and repair systems they name, or structures before functions. Files that lie beside the others, such as Upgrades.txt, get asked for one by one. AutoEnable.vlo is ignored. Values the stats files cannot carry are lost. Terrain rows cannot be brought into a project. Asking for the messages family gives the research tree entry, and commanders map to no entry. A compile followed by a rebuild should change nothing.

Today `EntryOfFamily` returns the first entry whose reader replaces the family. So Messages resolves to the research tree entry, `ResearchEntry(0)`, because that reader also reads messages, and not to the messages entry of its own files. Commanders resolve to nullptr. `Run` gathers each wanted file through `locate` and skips optional ones that are missing, so every optional file costs a prompt. Nothing orders the entries for reading a whole folder. `MergeFamily` works per family only, so terrain has no path into a project. Items are rebuilt purely from the text, which drops anything the stats format has no column for.

I resolve entries by the family an entry is named for. I keep `Families` but put the named family first, and document that. `EntryOfFamily` prefers an entry whose first family matches and only then falls back to any entry that replaces it. That makes Messages point at `ResearchEntry(3)` and Research at `ResearchEntry(0)`, and lets the weapons entry list Commanders. For terrain I add a `Terrain` flag on the entry plus `TerrainEntry()` rather than inventing a family code. `MergeTerrain` mirrors `MergeFamily` by row: it takes rows that differ from the standard's and marks them customised, and it leaves equal rows untouched. `EveryEntry` fixes the read order in one place: systems before the templates and structures that look them up, functions before structures, the research tree last.

Files wanted only beside the others are never asked for. `Run` looks for them in the folder of the last file found. If no earlier file came with a path, they are simply absent. The reader descriptions need that marker, Upgrades.txt joins the structures list, and the CLI help has to describe all this. `RunEntry` wraps `Run`, applies AutoEnable.vlo when it is present, and copies uncarried fields from items that `data` held before. Items that are new have nothing to keep.

Tests should pin down:
- the `EveryEntry` ordering and that every entry in it has a reader;
- the new `EntryOfFamily` answers for Messages, Research and Commanders;
- the structures file list, with Upgrades.txt flagged beside-only;
- a beside file found in any letter case without `locate` being asked for it.